The main window code has two kinds of copy-pasted logic. The style panel and the pattern panel each build their own row of picture buttons and bind each one to a command. The Size and Density gauge handlers repeat the same "write to the document only if the value changed, then redraw the preview" steps. Fold each pair into one shared path so future panels and gauges cannot drift apart. Behaviour must stay exactly the same.

Today BuildStylePanel declares a local TButtonSpec struct, fills an array of five glyph/command/name entries and loops over it. Each button is placed at 201 + i*28 and gets NewPictureButton, setObjectName and BindButton. BuildPatternPanel does the same with three entries at 90 + i*27, using its own struct whose third field is called Hint, although it holds object names. gaSizeChange and gaDensityChange are line-for-line copies. Each fetches the document, returns if there is none, rounds the gauge value, returns if it equals Radius() or Density(), otherwise calls SetRadius or SetDensity and then DrawSizePreview. I'll declare one private TCommandButton struct and an AddCommandButtons(panel, left, step, initializer_list) helper. The left position and the step stay parameters, because the two panels differ (201/28 versus 90/27). The header needs the MainWindowPictures include for TGlyph and <initializer_list>.

For the gauges I'll add DocumentGaugeChange, which takes the gauge plus member-function pointers for the getter and the setter on TDualImage. That keeps the no-document and unchanged-value early returns in one place. A std::function or a lambda per caller would also work, but member pointers are enough here and need no allocation. TDualImage only has to be forward-declared in the header. The existing tests already cover panel buttons by object name. A test should confirm that the buttons keep their names and commands, and that moving a gauge to the document's current value does not redraw the preview.